The binding layer's error-propagation macros have short, generic names that can collide with macros from Python's headers or other libraries included alongside them. They should carry the project prefix. Functions that succeed with no value currently have to return a placeholder value, because the empty-success result type needs a default-constructible error. The insert, search and parallel-search methods each repeat the same hand-written check that turns the core's string refusal into a ValueError. Success should be expressible as plain void, and that one translation should be written once, with Python-visible behaviour unchanged.

The store methods in this file each call into the core and then check the result by hand. `construct` and `insert` call `store.insert`, test the returned value, and on failure wrap the moved-out string in `PyErr::value_error`. `search` and `parallel_search` do the same with `core::search` and `core::parallel_search`, then pass `found.value()` to `pairs_result`. That is four copies of one rule: a refusal from the core, such as a wrong vector length, becomes a ValueError carrying the core's own text. Everything else in the file propagates errors through `TRY_ASSIGN`.

I have two problems. The first is naming. `TRY_ASSIGN`, `TRY_VOID` and their helper macros live in the global macro namespace with nothing marking them as ours, so any other header that defines a `TRY_ASSIGN` clashes. I am renaming them with the `TESSARAY_` prefix, and I am folding the void form into a plain `TESSARAY_TRY`. The second is the void specialisation of `Expected`, which stores `E err_{}` next to a flag. The error type therefore has to be default-constructible, and that is probably why the other files return `PyResult<std::monostate>` and `std::monostate{}` instead of `PyResult<void>`. Holding the error in a `std::optional<E>` removes that requirement. Adding a `value()` that does nothing and a `value_type` lets generic code treat both specialisations alike.

With void results usable, I can write the core-to-Python translation once. It is a small template that takes an `Expected<T, std::string>` by rvalue. It returns the ValueError on failure, and otherwise returns the value, or an empty success when `T` is void, using `if constexpr`. Each call site then becomes one `TESSARAY_TRY` or `TESSARAY_TRY_ASSIGN`. I considered giving `PyErr` an implicit conversion from `std::string`. I rejected it because it would silently decide the exception type for every string error in the binding, while only these core refusals are meant to be ValueErrors. Keeping the inline checks would leave the repetition in place, and the repetition is the reason for this work.

Edge cases. In `construct` a failed insert partway through the list still returns at once and drops the partially filled local store, as before, and the early swap that frees each pair's converted memory still follows only a successful insert. In the search methods `found` becomes a const local that is moved out of the result, instead of a reference into the result, so `pairs_result` sees the same data. The error message stays the core's string, moved through unchanged.

Every other user of the old names has to change too. The module-init file's `add_to_module` and the conversion helpers `append_float`, `for_each_item` and `check_sequence` become `PyResult<void>` with `return {}`. Their `TRY_VOID` calls become `TESSARAY_TRY`. The old macro definitions go away, and `<optional>` has to be included where `Expected` is defined. I still need to search the project for any remaining `TRY_` or `std::monostate` users that the rename would break.

Tests should pin down behaviour that must not move. A wrong-length vector passed to `insert`, to the constructor's `vectors`, to `search`, and to `parallel_search` should each raise ValueError with the core's message. The valid calls should return the same results as before. Argument-conversion failures should still raise the same types they raise now, such as the existing TypeError when a `str` is passed where a vector is expected. At the C++ level, a check that `Expected<void, E>` compiles with an error type lacking a default constructor would confirm the point of that change.